The fuzz helpers can check the block reader against the memory reader in only one fixed way. They write the bytes to an in-memory file, read them with the plain block reader, compare, and free, all in one step. A further fuzz target, probably one that reads with a chosen reading shape, needs the same two pieces on their own. It has to put the bytes in a file it can name and check that its own block read matches its own memory read. The two existing targets must keep checking exactly what they check now.

Today comprueba_bloques does everything at once. It writes the n bytes to fd and gives up if the write is short. It builds the "/proc/self/fd/" path and fills a fresh Lectura with lee_espectro_en_bloques at block size 1 + n % BLOQUE_MAXIMO. It then checks the return code, nptL, comment, the format and flag fields, al and bl bit for bit, and every sample from 1 to nptL, and finally frees. A target that reads through some other entry point cannot reuse any of this without copying the comparison, and the comparison is the part worth keeping in one place.

I mean to split it into two pieces. como_fichero writes the bytes and returns the path, or an empty string when they could not be written. comprueba_iguales takes an already done block read (rb, b) and the memory read (r, l) and runs the same checks. comprueba_bloques then becomes those two pieces around the existing call, with the same block size, and frees b itself. I prefer this over passing a reader callback into comprueba_bloques, because a callback would also have to carry the shape and any other arguments. With the split, each caller makes its own call and frees its own Lectura, since comprueba_iguales does not free.

I also make como_fichero refuse a negative fd. Before, a failed memfd reached write(-1, ...), which fails and returns early anyway, so the outcome is the same but the intent is now stated. Zero bytes still write fine and give a path. The opening comment should no longer say "both" targets.

For tests, the existing targets should reach the same verdicts on their corpora. A new target that uses como_fichero and comprueba_iguales should flag any field or sample where its block read differs from its memory read.